Duplicating inventory entries with a quantity readjustment must give the same result when the database does the copy as when the program does it, whatever float display setting the PostgreSQL session has. A stored 0.9999999999999999 times 1,00005 must stay 1, not become 1.0001.

When the copy runs on the server, the readjusted column goes through round(coluna::text::numeric * factor, casas)::float8. Its comment relies on a float8's text being its shortest decimal form, which holds only while extra_float_digits is above 0. With extra_float_digits = 0 the text is the 15-digit form, so 0.9999999999999999 reads as 1. The exact product 1.0000499999999999899995 should round to 1 at 4 decimals, but 1 × 1.00005 rounds half away to 1.0001. MultiplicarValor on the client starts from the shortest form, so the two paths disagree. I make the server conversion independent of the session, probably by fixing extra_float_digits for the duration of the statement instead of trusting whatever the session carries.

The test stores a quantity of 0.9999999999999999 and forces extra_float_digits = 0 only on PostgreSQL. It duplicates with pReagusteQuantidade 1,00005, resets the setting, and expects the destination row to read 2|20|1|1|2. The value is not whole, so the whole-quantity branch does not hide the rounding. The reset comes before the assertion on the rows, so a failure there does not leave the session altered.